The sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Several lines run far past the width used elsewhere. Trailing comments are padded into columns by hand, and access specifiers sit at column zero in some classes. This makes reviews noisy, because every edit tends to drag in unrelated whitespace fixes. The sources should be brought to one consistent, tool-enforced layout, including the boot loader, the keyboard model, its tests and the music mode header. Behaviour must not change at all.

The boot loader's Handle dispatches on in[0] through a switch. Its case labels for GetVersion, FwHeader, FwData, StartFirmware and RestoreDefaults sit at the same indentation as the switch itself. The Handle signature, the second line of the "fits" condition in OnHeader and the ProgressFrame push in OnPayload are each one long line, longer than the rest of the code. Other parts of the project have the same drift: hand-aligned trailing comments in the Area enum and the AreaSpec struct, one-line cases in AreaBytes and the test's Expected helper, and public/private at column zero in MusicMode. None of this is a bug. The problem is that there is no agreed layout, so each author's editor decides.

I want a formatter to make every one of these decisions, applied to the whole tree in one pass. That is better than hand-fixing the few spots I happen to notice, because the next edit would bring the drift back. The rules I'm settling on come from what most of the code already does. Case labels are indented one level inside the switch, and their bodies one level further. Long lines wrap at a fixed limit, probably about 100 columns, with continuation arguments aligned to the opening parenthesis. Trailing comments get a single two-space gap instead of column alignment. Access specifiers are indented by two. Using-declarations are sorted, which moves Payload after Pattern in the test.

The whole point is that nothing semantic changes, so I have to check that every wrap only moves whitespace. The comments about bricking the keyboard and about erasing the settings area must stay attached to their cases. The return values in Handle must stay exactly as they are. For FlashingIncomplete the order is: push the refusal, return None, and only otherwise return StartFirmware. RestoreDefaults must still push ProgressFrame(1, 1) before StatusDefaultsRestored. The "fits" expression keeps the same operands and short-circuit order, and only adds a break before "length <= kFlashCapacity". One formatter result in the area table looks odd: it writes "light::CustomGroupSize* light::CustomEffects", which reads like a pointer declaration. It is still multiplication, though, so the value is unchanged. I'll accept it rather than fight the tool.

Because behaviour is supposed to be identical, I am not adding any new tests. The existing boot loader, keyboard model and music mode tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. The table reshuffles in the read and write cases also need a look to confirm that no entry was dropped or reordered. Ideally the build or CI would also check that the formatter leaves the tree unchanged, so the layout cannot drift again. Whether that check exists or needs wiring up still has to be confirmed.